When a line is inserted into the memo (the shutdown, reboot or program-run commands) and the edit control will not take all of it, the result is wrong. That happens when the control is already full or has room for only part of the line. The memo should then show its own error, "文字列の大きさが ﾒﾓ の制限を越えました.", leave the text exactly as it was, and keep the modified flag as it stood. A line that is cut short silently produces a broken script the user may not notice.

Today the append to the end of the edit control is a void operation on the view. The document logic hands it the line and assumes it landed. The control has a text limit, though, and a test can lower it with EM_SETLIMITTEXT. When the line is longer than the room left, the control probably takes what fits and drops the rest, or takes nothing. Either way nothing reports back. The user is left with a partial line and the modified flag set, and no message.

I want the view's append to say whether the whole line went in, which means returning a bool. When it did not, the document layer should show the memo's limit error. I would rather have the append itself check and undo than have the document pre-compute the remaining room. The limit belongs to the control, so only the control knows whether it accepted the text. That means the real view must restore the prior text, and the modified flag, when the control keeps only part of the line. The fake view in the unit tests gains a "full" switch that makes the append refuse and change nothing, so the document logic can be tested apart from Win32.

The window-level test should cover three cases. The first is no room at all, for shutdown. The second is room for 5 characters beyond "REM a\r\n", for reboot, so only part of the line fits. The third is room for 12 characters through the program dialog for Run, which goes through a different path. The modified flag is set to true in one case and false in the others, to show it is restored rather than forced. Each case must end with the error box, the text unchanged, the flag as it was, and no dialog left open.